The extended optional-settings block of the codeplug holds twelve bytes named ExSet1 to ExSet12. Nobody can tell from those names what each byte controls. The I/O code comments already record the meanings: zone name colours, auto power-off type, air-band options, idle channel tone, mic gain, set-up menu, enrolment and resetting. The field names should say the same, so the settings can be read, edited and tested without cross-referencing comments.

In OptionalExData the bytes after HandOpMode are placeholders, ExSet1 through ExSet12. Their meanings sit only in comments: the gated entries in optionalEx (1023: zone name colours A/B and auto shut-down type; 1027/1033/1036: AM options, idle channel tone, mic gain; 1039: set-up menu, enrolment, resetting) and the comment in extendedBlockIo. I'm renaming each field to match its comment. The names are ZoneNameColour, ZoneNameColourB, AutoPowerOffType, AmVfo, AmSwitch, AmLevel, IdleChanTone2, MicLevel2, SetupMenu, PreventEnroll, EnrollingZone and Resetting. Declaration order, byte width, gate numbers and Reserved stay exactly as they are, so the serialized layout does not move.

This is a pure rename, so every reference has to follow. That covers the struct, extendedBlockIo, the gated table in optionalEx, sameOptionalEx, the test helpers makeFullCodeplug and FillFullCodeplug, the RdtGates sample and gate table, and this NewCodeplug test, which now sets and checks AmSwitch instead of ExSet5. The existing round-trip and gate tests are what pin it down. They must pass unchanged in values, which shows the on-wire order survived the rename.